The statistics source that builds the study overview, the per-type rows and the chapter tooltip has hand-wrapped SQL string literals in three places. Their layout does not match what the project's formatter produces. Anyone who runs the formatter over the tree while working on the wider main-window reorganisation gets unrelated churn in this file, which clutters review. The file should be laid out the way the formatter wants, so that later formatting runs leave it alone. The queries and everything the statistics return must stay exactly as they are.

Three calls in this file pass a multi-line SQL string to the bank. The count of study days in overview goes through bank.integer. The grouped-by-title query in types and the chapter totals in chapterTip go through bank.exec. They are not all wrapped the same way. Two open QStringLiteral( at the end of the call line and indent the pieces under it. The third puts QStringLiteral on its own line and indents the bound argument, chapterId, below it. None of this matches the formatter's output, probably because the formatter style was tightened after these lines were written. So each formatter pass rewraps them.

The fix is whitespace only. In overview and types I break right after the opening parenthesis of the call and let the adjacent string pieces line up under the first one inside QStringLiteral. In chapterTip the longest piece, the left join line, does not fit that way, so I break after the assignment's equals sign. Then bank.exec starts the next line, and the braced chapterId argument lines up with the first argument. I could rewrite these as single raw strings or pull them out into named constants. That would be tidier, but it changes more than layout and makes the review heavier, and the aim here is only to reach a stable formatted state.

The real risk in a pure rewrap is changing the SQL itself. The pieces are adjacent literals that the compiler joins. Each piece after the first starts with a space, for example " union select", " from study_question", " where r.treeid = ?". I have to keep every leading space and every comma, and not merge or split any piece. Otherwise the joined text changes and the query either breaks or quietly means something else. The placeholder count in chapterTip must still match the single bound value.

No behaviour changes, so the existing statistics tests should be enough. They should still pass without edits, since the day count, type rows and chapter tip all come from the same SQL text. A formatter check over this file should now report no differences.